Several GUI test suites each carry their own copy of the same helpers: reaching the first simulated instrument, switching to the DC resistance or conductor length page and waiting until polling runs, and importing stored records and waiting until the import finishes. The copies have already drifted apart. The shared test rig should provide these once, so every suite waits for the same conditions.

Right now one suite has a free function toPage that triggers the page action and waits only for the stacked widget index and the polling timer. The pages suite has toLengthPage, which also waits for comboBox_WireSquareValue_4 to have a selection. Both the pages and import rigs define their own instrument(), and the import rig has its own importAndWait, while importRecords repeats the same trigger-and-wait inline. So length-page waits differ depending on which suite you are in. A test that reads the length lists right after the looser toPage probably could race with the lists being filled.

I'll put instrument(), toPage(bool) and importAndWait() on the base Rig. toPage keeps the index and polling checks and adds the combo-box check only for the length page, so the resistance page is not blocked on a list it does not show. The per-suite copies then go. connectOnPage calls toPage(true). importRecords calls importAndWait and still checks the row count itself. The existing tests that change page, connect on a page and import are what exercise the shared helpers.